Effect sprites such as the explosion set their blend mode with the bare number 4, and other game code does the same with 3 and 4. A reader cannot tell which blending a sprite gets without looking up the numbering. Each blend mode should be spelled by name so the intent is clear and a renumbering cannot silently break it.

In TExplosion::Setup the explosion sprite gets Blend = 4, alongside its "aex" image, random rotation and frame delay. The 4 is probably the additive, light-style blend, given that it is used on glows, sparks, flames and laser flashes. The same magic number appears in many game files, and the help picture uses 3 for ordinary alpha blending. I want the platform graphics header to be the single place that names these modes, and every call site to refer to those names. Local per-file constants would only spread the numbering around again.

Here that means including "platform/graphics.h" and assigning platform::LightBlend in place of 4. The other files need the same include and substitution, and the help picture gets platform::AlphaBlend. Nothing should change on screen. A test, or at least a check, should confirm that LightBlend still equals the value the renderer treats as light blending, so the explosion looks the same as before.